Several test helpers wrap an inner data link and repeat the same seven pass-through methods by hand: isOpen, disconnect, maxPacketSize, read, write, dropPendingData and hasConnectionError. These are the baudrate test link, the fake pty plugin's link and the firmware-update test's serial-with-video link. Each copy is boilerplate that drifts whenever the data link interface grows or changes. We want one shared way to forward a link's basic calls to an inner link, while each helper keeps its own extra behaviour.

Today BaudrateLink implements IDataLinkWithBaudrate directly. It holds rate_ and a shared_ptr to a sim::InMemoryLink in line_, and forwards every basic call to line_ by hand. The fake plugin keeps its own ForwardingLink in an anonymous namespace over IDataLinkInterface. SerialLinkWithVideo repeats the same forwarding against an inner_ member. I want one template in the shared test-support area, parameterised on the interface it implements and defaulting to the plain data link interface. It would hold the inner link and provide the seven overrides. Each helper then derives from it with its own interface and keeps only what is specific: baudrate get and set here, the stream there. A plain shared helper class would not work, because the helpers implement different interfaces.

In BaudrateLink the inner link is built in the constructor from a lambda that captures this and reads rate_. Once the forwarding base owns the link, the base is constructed before rate_ is initialised. That is only sound because the lambda reads rate_ when bytes travel, never during construction. I note this in a comment so nobody later reads the rate eagerly. The line_ member goes away, and I still need to check whether setBaudrate or anything else in the class used it.

The other two files switch to the shared template, the plugin using the default parameter. Existing tests should keep passing. A test should show that reads and writes still reach the inner link. It should also show that BaudrateLink answers only when the core hears the current rate, including after setBaudrate.